Download URLs from local storage have a few rough edges. A URL stored in a chat document stops loading if the next start cannot get the same port. Range headers with huge or odd numbers may be misread instead of cleanly answered with 206 or 416. A request whose lines end in bare line feeds can hang. A content type containing line breaks is sent back verbatim as a header. I want all four to behave properly, with tests that pin each one down through the real channels.

Today a download URL carries the loopback server's port and a token in its query. The existing restart test shows the URL is still served after a restart and that stripping the query gives a 404. It only covers the case where the server gets its old port back. The port is configurable through options.storagePort, and nothing guarantees it is free at the next start. If another program holds it, the server probably lands somewhere else. Every URL already written into a message then points at a dead port, and an empty picture cache cannot hide that.

Rewriting URLs inside the stored documents at startup is a choice I would rather avoid. It touches every document and races with anything else writing. The better place is the read path: when documents are handed to the App, our own download URLs get the server's current port. So the test stores a chat document through the admin document store. It has a top-level generatedImage URL, the same URL nested inside a files list of maps, and a text field holding a foreign loopback URL on port 1. Then it makes a QTcpServer squat on a free port, points options.storagePort at it, restarts, and asserts the new port really differs. After that it reads the document through the Firestore client and checks three things. The top-level URL now carries the current port and fetches the original bytes with a 200. The nested URL matches it. The foreign text is untouched. That last check matters most, because only our download URLs may move. How the read path recognises its own URLs (host, port, path shape, token) still needs a close look in the storage and document code.

Range parsing is the next worry. Any local program or a media player can send a Range header, and I am not confident the parser survives numbers beyond 64 bits, suffix ranges larger than the object, or several ranges at once. A parameterised suite over a 1000-byte object covers these. Satisfiable ranges get a 206, the exact slice, and a content-range of "bytes first-last/1000". An overlong end or suffix gets clamped to the object, whether it is 5000 or a twenty-odd-digit number. A start at or past the end, a backwards range, "-0", non-numbers, and multiple ranges all get a 416 with "bytes */1000" and an empty body. I would rather refuse several ranges than build multipart answers for a case nobody here needs.

The request reader probably waits for CRLF CRLF before answering. A client that ends its lines with bare LF then waits forever. The test opens a raw socket and sends the request line and a Host header terminated only by line feeds. It spins until the body arrives or the socket closes, then expects a 200 status line and the body at the end. The header terminator search has to accept both forms.

The content type given at upload is echoed as the Content-Type header. One containing CR/LF would put extra header lines in the response. I handle this in two layers. Uploads with line breaks in the content type are refused with invalid-argument. An object stored before that rule existed is written through putBytesAsAdmin with such a type. When it is served, it must go out as application/octet-stream and carry no set-cookie header.

The new test needs the document store and Firestore client headers, plus QTcpServer for the squatter.